The survey items screen misleads the user in three ways. When the screen opens, the 「シート設計から転送」 transfer button shows no caption. After a transfer, the message tells the user to delete unwanted questions with a [×] button at the top of the screen, but the screen has no such button. Questions are deleted by selecting their line and pressing F7. The guide line also goes on showing the last field's guide after the button takes the focus. The button should show its caption, the message should name the real way to delete, and the guide should clear when the button has the focus.

In `PaintListField`, a list field is skipped when `item.pixelY - s.scrollY < s.headerHeight`, unless it "keeps its place". An item keeps its place when it is fixed, when its `titleStyle` is 13, or when it is the current item. The transfer button sits in the header band, next to the key bar. It is none of those three things, so its caption is never painted and the button looks blank when the screen opens. The rule makes sense for scrolled fields, which must not show through the band. It is wrong for a button that the screen deliberately places inside the band.

I don't want to mark such buttons as fixed. That would change how design mode treats them, because design mode leaves fixed items out. I also don't want to loosen the header test for every item. I'll add one more case to `keepsPlace`: `IsButtonOrMark(item.kind)` and `item.pixelY < s.headerHeight`. It checks the unscrolled position, so it means "placed in the band". It does not mean "scrolled under the band". A button further down the list that scrolls up under the band is still hidden, as a field would be. In the page-paint test I'll add a button-kind item at row 1 beside the fixed one, assert that its `pixelY` is below `headerHeight`, and count black pixels inside its rectangle.

For the survey screen itself, I want to check what the user actually sees when the window opens, with nothing repainted first. A helper will read pixels through `GetDC` inside the TRANSFER item's rectangle, offset by the slot's scroll and inset 3 pixels on each side. It will count pixels whose R+G+B is below 200. I'll expect more than 40 such pixels. That is loose enough to allow for font differences, but it fails on a blank face. Forcing a redraw first would hide exactly this bug, so the helper must not do that.

The completion message needs new text. It should say to choose the question's line and press the [F7](削除) button at the top of the screen. Its exact wording is pinned in the test. That alone is weak, so the test should also do what the message says. It clicks on 質問内容04, clicks FKEY07, and expects 項目名04 to be empty. After closing with FKEY00, the stored questions should be the first three only, and AGE should be gone. This checks that F7 on a selected line really deletes the question and that the deletion is saved on close.

For the guide line, the test helper will treat the guide as shown only when the second static's client rectangle has a positive width and height. In that case it returns that static's text; otherwise it returns an empty string. Before the click, the guide should be non-empty and equal to `Item(g_screen.currentItem).guide`. After `ClickTransfer` it should be empty, because the button has no guide of its own. I will put these checks in the decline and refuse cases, where the screen stays open after the click. I still need to find where focus moves to a button and make sure the guide static is hidden or emptied there. That is probably in the focus-change code path, but it needs a look.

Around this work, the "list not made yet" message for operation mode also gains a line saying where the screen is made. The screen-record test's expected box text therefore needs its second line. Both survey tests should keep their existing checks on the boxes and on the stored questions, so that adding these assertions does not change anything else about the transfer flow.